Every way of putting work on the line (plain requests, frames, paced reads and write sequences) repeats the same "start now if the line is free, otherwise wait in line" decision. The write path differs: it starts directly instead of going through the shared start routine. All kinds of work should be admitted to the line the same way, so that later changes to the admission rule reach every kind.

Today enqueue(Request), enqueuePacedRead, enqueueFrame and enqueue(WriteSequence) each test isFree() and then either start the work or append it to waiting_. Three of them call startQueued, but the write overload calls startWrite directly. That makes it easy for the paths to drift apart, and the write case already has. I'll add one private helper, takeInTurn, that takes a shared_ptr<LineReply>, starts the work through startQueued on a free line and otherwise pushes it to the back of waiting_. Each enqueue will call it. The callers already ignore startQueued's bool result, and the helper does the same.

The write case is the one to check. After the change, a WriteReply on a free line goes through startQueued rather than startWrite. So I need to confirm that WriteReply converts to shared_ptr<LineReply> and that startQueued hands write work on to startWrite, probably the same way it handles work drained from waiting_. The header needs the declaration next to isFree(). A test should enqueue each kind of work on an idle line and on a busy line. On the idle line the work should start at once, including a write sequence. On the busy line it should wait and then run in first-in, first-out order.